The poll thread wakes every 10 ms whether or not there is anything to do, and it posts an activity notification to the window on every pass. This keeps the CPU busy and floods the window with redundant updates. A request from the window can also wait up to a full sleep before the thread notices it. The poll thread should sleep until the next measurement cycle is due, a request is put into the mailbox, or a stop is requested, and it should react to each of these at once. A stop request must never be missed.

Today `runPhase` calls `takeMailbox`, posts `PN_ACTIVITY` '*' and then sleeps a fixed `LoopSleepMs` on every pass. The mailbox itself has no wait. `put()` writes the fields and sets `m_requestWaiting`, and the poll thread only reads that flag to decide whether a take through `callOnGui` is worth the trip. Nothing can interrupt the sleep, so both latency and idle wakeups come from that constant.

I want the mailbox to offer a real wait. My first thought is to wait until `requestWaiting()` becomes true, but that breaks in one case. A request that cannot be taken, for example because the window is gone, stays flagged, and the thread would then wake over and over. So I count puts instead. `put()` bumps an atomic counter after it sets the flag and then wakes waiters. The poll thread reads `putCount()` before it looks for a take, and later waits for the count to differ from what it saw. The waiter checks its conditions under a mutex that exists only for sleeping, and the waker takes that same mutex before `wakeAll`. Because of that ordering, a put or stop that lands between the check and the sleep is not lost. The stop predicate is passed in as a function and evaluated under that lock, so a stop flag set before the wake is always seen. I use `wakeAll` because more than one poll thread may wait on the same mailbox.

Several other parts have to change with it. `PollEnv::sleepMs` becomes a `waitForWork(dueTick, putsSeen)`. A `dueTick` below zero means there is no deadline. Ticks are whole milliseconds, so the deadline is the first tick past `dueTick`, which is `dueTick + 1`. `ThreadPollEnv` needs a reference to the mailbox. Anyone who calls `requestInterruption` must call `wakePollThreads()` afterwards, and `RequestPollStop` should do both. The loop should wait only when there is nothing to do: no command and no cycle due yet, or a state that suspends measuring. The '*' activity should be posted once after any other character rather than on every pass.

Tests need a virtual env. One mode lets the test thread catch up and then jumps the clock past the due tick. Another mode holds the clock and uses the mailbox's real wait with a long safety deadline. In that held mode, tests should pin down that a put and a window stop each end the wait without the deadline expiring. They should also pin down that one stale request does not cause repeated wakeups.